When an instruction steps through several values taken from a field of a table, it runs past the field's last element. It reads the bytes of the fields that follow as if they were more of that field. Examples are a spatial statistic over a swath, or an output instruction that takes a numeric source.

A source written for one value whose count is known only at run time, such as `T.X(1)` or `Public.P(I)`, steps only that one value and not the field's elements. A source that calls a Function may also run it more than once.

Wanted: such a source gives the field's own elements from the one named to the field's end. Each value past them reads as NaN.

Today FieldBufferRun sizes a field's run by the whole value buffer, as `r[kFieldBufferSize] & kCopyBytesMask` divided by the element size. The read copies on across the fields after the named one, so the buffer can hold more than the field's own elements. A swath or an output count larger than the field therefore picks up neighbouring fields' data as though it were valid. The read side, in the table-field operand code, can now note how many of the buffer's bytes were the field's own. FieldBufferElementBytes returns the smaller of that noted figure and the buffer size, or the buffer size when nothing was noted. I use it in FieldBufferRun and expose it as FieldValueBufferElementBytes. To look up the ending record either way, I split the search for a trailing kOpFieldRead out of BufferedFieldRecord into EndingFieldRecord, which does not care whether the buffer matches `at`.

Output instructions need the same limit on bytes. NumericSourceBytesHeld keeps SourceBytesHeld for a variable. For a field value buffer it clamps `bytes` to the field's element bytes. Anything else passes through unchanged. The callers in the output executors still need switching over, and they have to fill the rest with NaN rather than read on.

A second problem is the source compiled with no repetitions, whose count comes at run time. Its code ends in a field read for one value with no buffer, so there is nothing to step. I could recompile it, or teach the executor to walk the table record itself. Instead, FieldElementsCode makes, once while compiling, a private copy of the code. It is a MemAlloc block with kBlockHeaderWords of header. On that copy's field record it calls AllocFieldValueBuffer, so at run time it behaves like a read compiled for several repetitions and FieldBufferRun handles it.

The copy is made only when the read is numeric. So text reads, reads that already have a buffer, info fields below kFieldCodeLimit, and fields whose type has no NumericSize all return the code untouched. A structure member's read also keeps its code, since SteppedCode already gives its element in place; I detect that through a negative selector whose selected table has kTableStructure.

Executors that need both the evaluated address and the run currently evaluate the code twice, which runs any Function twice. I split ParamRunNow into evaluation plus a new ParamRunAt that takes the already evaluated `at`, so an executor can evaluate once and reuse the result.

For the spatial statistics the rule becomes this. A variable must still hold the whole swath. A constant, an expression's or Function's result, or a field gives what it holds, and NaN past it. IntegerAt returns kLongNoValue for an index the run does not hold. The covariance skips invalid pairs and divides by the pairs it kept. The swath count should be read by its declared type so that a two-byte member does not pull in the next member.

Tests should cover these cases. A field followed by another field, read from an element near its end with a larger swath, should step only that field's elements and then give NaN. An output instruction on such a field should be limited to the field's bytes. `T.X(1)` with a run-time count should step X's elements. A Function source should be called once. A structure member should behave as before, and a two-byte swath member should count correctly.